Parsing a camera-style date out of a file name prints "newString--…--" trace lines at info level every time it runs. Users and anyone reading the app's output see this noise. It should go through the metadata logging category at debug level, so it stays hidden unless someone turns it on.

In cameraDateCandidate, the base name is filtered down to the characters it keeps. A leading or trailing non-digit is then trimmed when the string has at least two characters. Both the filtered string and the trimmed string go out through qInfo(). That debugging output is unconditional and has no category, so nobody can filter it. The same habit exists elsewhere, in date arithmetic, batch date saves and reverse geocoding. All of those move to the lcMetadata category together, so this file should match them.

I include "app/core/Logging.h" for lcMetadata. I swap both qInfo() calls for qCDebug(lcMetadata) and keep noquote and the message text as they are, so the trace reads the same once debug is enabled. I'm not removing the lines, because they still help when a file name parses wrongly. The parsing logic itself doesn't change. A test only needs to confirm that parsing results stay the same. At most it could also check that nothing reaches the default log at info level.